Several test and fuzz-seed sources are not laid out the way the project's formatter wants. Long record-builder chains are wrapped by hand at arbitrary points, so running the formatter produces a large diff, and any format check fails. This makes real changes hard to review because they get mixed with whitespace churn. I want these files brought to exactly the formatter's output, with every record, image and seed they build staying byte-for-byte the same. No test, fixture or seed should change in meaning.

The seed generator builds NTFS records with fluent `RecordBuilder` chains: `Folder` and `File` helpers, the `SmallTree` image with its listed and extension records, the `$MFT` record inside `Volume`, and the fuzz seeds in `BuiltSeeds`. Many of these chains were wrapped by hand. Several calls sit on the first line and the rest continue on a second line, for example `.Number(id).InUse().Directory().StandardInformation(...)` followed by `.FileName(...)`. The formatter treats a chain that does not fit on one line as one call per line, so these files never match its output.

This needs no logic change. The formatter's rules already fix the layout, and the job is to take its output as it is. Tuning the configuration to keep the current hand-wrapping would be the wrong fix. It would weaken the rule for every file only to keep a style that is used in a few places, and the other test files in the same tree are being brought to the same output at the same time.

The formatter follows a few patterns, and I want to be sure I understand them so nothing looks accidental. A chain that fits within the column limit stays on one line. The record 21 `AttributeList` call and the record 40 `AttributeList` call in `BuiltSeeds` both stay put. When the whole `mft.Put(n, chain)` call is too long but the chain alone fits, the formatter breaks the arguments instead of the chain. Records 22 and 23 end up as `mft.Put(` with the number and the single-line chain on their own lines. Record 25 and `listed.Put(2, ...)` instead keep the number after the open parenthesis, with the chain on its own line aligned after that parenthesis. When even the chain does not fit, every call in the chain goes on its own line: `Folder`, `File`, records 20 and 24, `$MFT`, `names_in_every_space` and `damaged_lengths`. The layout of `damaged_lengths` matters. The `.WithLength(4000)` and `.WithValueOffset(1000)` calls alter the attribute built just before them, so one call per line makes that order easier to read, not harder.

The sibling test files get the same pass. Trailing comments in the fixup cases table and in the `SumUnnamedData` and overflow tests get realigned. The scan-driver expected-progress vector gets re-indented under its brace. The long `EXPECT_FALSE` and `WalkAttributeListEntries` calls get rewrapped. All of these are whitespace only. Any other file the formatter still flags should be included, so that a format check over the tree comes out clean and I don't leave half the tests done.

The main risk is hand-editing by mistake instead of running the tool. That could drop or reorder a call in a chain, or change a literal such as the run list `{{9, 30}, {4, 0, true}, {5, 12}}`, a size like `123456789`, or a seed name. Reordering matters here because builder calls are order-sensitive. To avoid this, I will produce the files only by running the formatter and then check that the diff ignoring whitespace is empty.

For verification, the existing unit tests should pass unchanged, since no assertion or input moves. The seed generator should produce the same bytes for `fuzz_record` and `fuzz_overflow` seeds such as `root`, `names_in_every_space`, `damaged_lengths`, `torn_sector` and `attribute_list_image`. Comparing the generated files before and after pins that down. A second formatter run over the changed files should report nothing, which shows the result is stable.